Opening a container with kOpenOnCopy is meant to leave the file alone until close: the original keeps its bytes and time while the copy is written, and other writers are kept out. At close, an unchanged copy leaves the file untouched, while a changed or compacted copy replaces it, keeping the file's permission bits and leaving no leftover copy. Today, setting up the copy clears away any copies found beside the file even when no writer lock was taken, so it can delete a copy another opener is still using. That should stop, and this behaviour should be covered by a test.

In MakeFileCopy, after the ContainerFileCopy is set up, the code calls RemoveLeftCopies on the file's narrow path every time. Only then does it call CreateSiblingTemporary with kCopySuffix to make the new copy. The cleanup is there so copies left behind by an earlier run that died don't pile up next to the container. It is only sound if nobody else can be holding a copy of the same file at that moment. The writer lock is what gives that assurance.

The copy records whether it got the lock in copy->lock, where a value of zero or more means a lock is held. When the lock is held, no other writer can be using this file, so any sibling copy really is a leftover and can go. When the lock was not taken, which probably happens where locking is unavailable or failed quietly, a copy next to the file may belong to another opener that is still writing. Removing it would pull that writer's working file out from under it. I still need to check which paths leave copy->lock negative and carry on anyway.

The fix is to run RemoveLeftCopies only when copy->lock >= 0. The other approach would be to make the cleanup smarter, for example by checking file age or trying to lock each copy. That is more code and still a guess. Skipping the cleanup when we can't prove we are alone costs at most a stale copy lying around until a later locked open clears it, and that outcome is far better than destroying live data. The writer that created the copy is still responsible for removing its own temporary at close.

Since the open-on-copy path has no dedicated test yet, I want one that pins down the whole contract. The test creates a file with one small item and sets its mode to 0640. It then records the file's stat and bytes. The first open with kOpenOnCopy reads the item and closes without changes. After that, the bytes must be the same, the inode unchanged, and the mtime nanoseconds unchanged. The directory must hold only copy.vyn, which proves no copy was left beside the file.

The second open writes a 200000-byte item inside a batch. Right after EndContainerBatch, the file on disk must still match the original bytes. A plain open for writing must be refused with 0x80070020 in the meantime, because the copy holds the writer lock like any other writer. After close, the mode must still be 0640 and only copy.vyn must remain. A reopen with kOpenFailOnIntegrity must then succeed and return both items, which shows the copy was sealed properly before it replaced the file.

The third round deletes the large item and closes with CloseAndCompactContainer. The file must shrink by more than 150000 bytes, no sibling may remain, and a strict-integrity reopen must still read the first item. That confirms compaction happens on the copy before the swap. The unlocked case, where a live copy must survive another open, is harder to set up from this API. For now I am relying on the guard itself, and I may come back to it if a way to force a lockless open turns up.